The bulk benchmark compares the per-person-month time of a 100,000-person institution with a 10,000-person one and prints their ratio against a goal of 1.2. The two sizes run one after the other, so if the machine speeds up or slows down in between, the ratio reports a scaling problem that isn't there, or hides one that is. The comparison should also say how each size did against its own limit, measured in the same run, so machine drift can be told apart from real scaling. The larger size should also get a few more pairs so its median is steadier.

Today `report` prints each run's median times and the median of the pair ratios (run against limit), then returns only the per-person-month figure in µs. `perPersonMonth` passes that number up. The bulk slot divides the large result by the small one. That quotient mixes two things: how the code scales and how fast the machine is at each moment. Each pair already compares the run with its own limit measured alongside it, so the median pair ratio is largely free of drift. Dividing the large size's median ratio by the small size's gives a figure that still compares the two sizes but cancels most of the machine-speed change between them.

I could add another output parameter, or recompute the ratios in the slot. But `report` already computes `median(ratios)` for its printout, so it is simpler to return a small struct that holds both the per-person-month time and the median ratio. `perPersonMonth` returns the same struct. In the slot I default-construct it when one size is skipped through BENCH_BULK_SMALL or BENCH_BULK_LARGE. The guard then tests the ratio fields instead of the times. A skipped size has a zero ratio, so the combined line is printed only when both sizes ran. I keep the old µs figures and their quotient in the message next to the new ratio-of-ratios, so earlier output stays comparable. The large run's pair count goes from 3 to 5, which gives a more meaningful median at a modest cost. I should check whether any other caller uses `perPersonMonth` or `report` and relies on the old double return.

This is a benchmark, not an assertion, so nothing new fails. When checking the change I would confirm three things: the combined line appears only when both sizes run, the new number equals large.ratio / small.ratio, and the existing µs figures match what `report` printed for each size.